The greeting-system end-of-call test still gets the spaced-digit formatting of caller numbers from the old service-layer global module. That formatting now lives with the call-data templates, so the test should check against that home instead. Otherwise it keeps a dependency the program no longer needs.

Today the end-of-call test includes the service global header only to call mdlGlobal::SpaceDigits on "5550133". It uses the result as the expected third argument passed to the end-of-call program. The call-template code now sits in the calldata area, and its callerNumberText calls SpaceDigits unqualified inside zolt::calldata. So SpaceDigits probably now belongs to that namespace and is declared by calldata/CallTemplates.h. I still need to check that the header really declares it.

I will swap the include for calldata/CallTemplates.h and call calldata::SpaceDigits. I will not hardcode the spaced string. Using the same helper as the production path keeps the test tied to whatever spacing rule is current. Whether the service global header can go away entirely depends on other users, so that needs a search. The expectation itself stays the same: the number is one argument with its digits spaced.